The three spellings of the figures' file name used by the data screens (main screen, first term, terms 2 to 10) are each typed out separately. The store has only one copy, with a comment saying the spellings differ only in letter case. They should be defined once, in a single shared place, so they cannot drift apart and the store's name check stays in line with what the screens actually use.

Today each screen source holds its own QStringLiteral for the database name. The main screen uses "gpa\Gpa.mdb", the first term's screen "GPA\Gpa.mdb", and the other terms' screens "gpa\GPA.mdb". Separately, the store's source keeps a private ScreenFileName, which matches the main screen's spelling, and isKnownName compares against it case-insensitively. Nothing ties these copies together. If one screen's literal changes, the store would go on accepting or rejecting names on its own. I'll move all three spellings into GradeStore as public static constexpr QLatin1Strings, next to TableName and FileName, and have the screens initialise their QStrings from them.

I'm keeping the three exact spellings rather than collapsing them into one, because the screens pass these names on as they are. I won't assume the case can be unified without risk. isKnownName then compares against MainScreenFileName, still case-insensitively, with a short comment that the names differ only in case. The screen sources need to include store/gradestore.h. A test should check that all three constants pass isKnownName.